Several tills (windows) share one folder, and each keeps its own journal of attempts that are not yet settled. Today a till ignores the files of tills that are still running. A second window can therefore charge a customer or a cart again while the first window is still settling the same credit sale, debt payment, unfinished sale or PIX. Also, when a window that left has its entries taken over by another, nobody is told. Before money is sent, every window's open attempts should be considered, and sellers should learn which window took whose entries.

Right now the journal's rule, as the header comment states it, is that a till never reads or writes the file of a till whose lock is held. A till only ever sees its own file and the files of tills that are gone, which it takes over. That keeps ownership clear, but the folder is not really the till's memory. If window A has sent a debt payment for a customer and is waiting to see it land, window B, opened on the same folder, knows nothing of it. Its seller can press again and the customer pays twice. The same holds for a credit sale A's seller hasn't seen end, a draft A may have finished without showing it, and a PIX A showed to a customer.

I want to loosen the rule to "never take nor write", and allow reading. Taking over a running window's file is out of the question, because that window is still acting on it. Merging the entries into this till's own memory would also be wrong, since this window would then try to settle them itself. So the journal gets a read-only view of every other window's file as it stands. From that view come narrower queries per customer or cart: credits, debt payments, drafts and PIX elsewhere. Each result is paired with a human name for the window, taken from when its lock was made, such as "o caixa aberto às 10:32". The seller can then go to that till. The callers then hold instead of sending. The debt-payment path checks the server history to tell the seller whether the other payment already landed. Checkout asks about drafts elsewhere and about a PIX elsewhere of the cart's exact amount.

Holding forever would be unbearable, so once this window's seller has been told of an attempt, I remember its key (the attempt reference, or "venda #id" for drafts). The attempt is not held for again in this run. That memory is deliberately in-memory only: after a restart the seller is told again, which errs toward caution. Reading happens on the window's thread, so the reading side (in another file) probably has to skip files above the small read-here size. A large file is a gone till's and gets taken over on a worker anyway.

The second half concerns takeovers. When this till takes over the file of a window that left while this one ran, it first writes a record into the folder naming the taker and what it took. Every other window shows that record at its next start or press until one seller acknowledges it, and then the record leaves the folder. That way the window that comes back learns where its entries went. A till's own first look is different, because a restart simply takes its previous run's file. That case must not be announced, which is why I need a flag for whether the folder has been looked at before. A PIX taken over belonged to another window's customer, so it should only be offered to a cart of exactly its amount. Drafts named in a record told here should be asked about when a cart is rung here again.

Beyond the header, checkout's finalize path and the debt-payment path have to change, and there is the new implementation file. Each message text needs care, because it is all the seller has to go on.

Tests should pin down several things. A running window's file is never modified or renamed by a reader. A pending debt payment elsewhere holds the press, with the right text for each server outcome. After the seller is told that the other payment was already recorded, the next press proceeds. A restart tells again. A till's own restart-takeover produces no record. A mid-run takeover produces one record, which disappears only once another window acknowledges it. A taken-over PIX is not offered to a cart of a different amount.